A sync tween's completion decides which wait to end by comparing a single counter, and that gets it wrong in several ways. A sync wait set from Lua with setScriptStatus(3) does not move the counter, so a stale tween from before a jump can end it. When a click handler is entered by call and waits for a sync tween of its own, the original tween no longer matches, and the script returns to a wait that never ends. A [wait scenario] between a queued sync tween and its /tweenset has the same effect. Each sync tween should end exactly the wait it was made for, and nothing else.

Today ResumeAction captures a number from GetSyncWaitSerial, a single counter on the script that SetState increments on every entry into kSyncWait. When the tween completes, it does nothing unless the counter still holds that value. Otherwise it flips the cursor's m_state, or m_previousState, from kSyncWait to kRunning. Inside a tweenset queue it guesses the serial will be the current one plus one, because /tweenset is expected to enter the next wait.

One global "latest wait" number cannot describe the cases the test needs. LuaSetState writes kSyncWait straight into the caret without going through SetState, so the counter stays put. A tween from before a jump still matches and ends a wait it has nothing to do with. A call is the opposite case. The handler enters its own sync wait, the counter moves on, and the outer tween, completing meanwhile, sees a mismatch and drops its resume. After [return] the restored caret is still in kSyncWait and nothing will end it. The plus-one guess for queues probably breaks whenever anything that enters a sync wait runs before /tweenset, and the test uses [wait scenario] for that.

I will give each wait its own identity. Each caret carries m_syncWaitId, which SetState sets from NewSyncWaitId and LuaSetState now sets too. The tween keeps the id of the wait it was made for. A new CMainScript::EndSyncWait(id) looks for that id on the current cursor and then down the call stack. It clears the id and moves that caret's state, or previous state, from kSyncWait to kRunning, so a caret parked by a call is fixed in place and finds its wait over on return. Id 0 matches nothing. For a queue the id does not exist until /tweenset, so the tween holds a shared_ptr to an id that starts at 0. TweenSetClose fills it in when it enters the wait, and the state's OnEvent reset has to drop that pointer alongside m_queueSync. Searching the call stack relies on callers copying m_syncWaitId along with the rest of the caret; I still need to check that the call/return path does this.

Some edge cases follow from this. A caret whose id matches but which has already left kSyncWait on both fields returns false, while a jumped-out script has a fresh id or none and is left alone. A dead token still does nothing. The load-replay comment about not entering a wait needs a second look against the new branch, which always calls SetState for sync tweens.

The test grows into one that pins all of this down. The existing jump case stays: a later sync tween and a [stop] are not ended by the stale tween. A Lua-held sync wait after a jump must stay in kSyncWait with f.after unset through frame 30. A call=1 handler that waits on its own tween and returns must end with both f.menu and f.synced set. A queued sync tween with [wait scenario] before /tweenset must reach f.done.